The database and signal-handling units currently depend on the UI application header. The database unit gets its Error base class from there, and the termination unit closes forms and dialogs itself. This couples low-level code to widgets. Lower layers should work without the UI, and the UI should supply the orderly close.

Today the application header declares Error and CurrentExceptionMessage next to GuardedApplication. DbError in the database header derives from that Error, so the database layer has to include the UI application header. The termination unit has the same kind of dependency. It defines CloseApplicationOrderly as its default action, and that action uses an OrderlyClose timer that walks modal dialogs, TForm and MainForm. So a unit that only reads signals knows about forms. I want to move Error into a text-level error header. The application header still includes that header, so existing users of Error keep compiling. The FieldKind and DbError declarations appear to go to a separate database types header.

The termination unit will only keep a default action slot, filled through SetDefaultTerminationAction. Before this, Action() was initialized to CloseApplicationOrderly; now it starts empty. The application header declares CloseApplicationOrderly, so the orderly close code probably moves into the application unit, which registers it. A test should check two things. First, the default action is used when no action was set. Second, the dialogs-then-main-form order still holds, including the 2000 ms and 5000 ms grace periods. I also need to confirm that requests arriving while no action is set are handled rather than calling an empty std::function.